The semitone ratio table lives in a mutable global that the application and the window benchmark must remember to fill at startup before anything reads it. Forgetting that call leaves the oscillator's voice tables built on zeros. Every user of the table should get correct ratios without any startup step.

Right now CTonegroveApp::InitInstance calls ComputeSemitones() right after installing translations, and the window benchmark's main() does the same before building its services. That call fills the global g_dSemitone[12] with 2^(k/12) for k from 1 to 11, and entry 0 stays unused. The table is only correct because of this call order. A missed call in any new entry point leaves it all zeros, and nothing reports the mistake. I'm making ComputeSemitones return a std::array<double, 12> by value and dropping the global entirely. Now nobody has to prepare the table; whoever needs it computes it, so correctness no longer depends on startup order.

With no global left, the startup calls and the Semitones.h includes in this file and in the benchmark go away. The oscillator code that read g_dSemitone probably needs to take the returned table instead, and I still need to check that. A test should assert that entry k equals std::pow(2.0, k / 12.0) for k from 1 to 11 and that entry 0 stays zero.